Saving the item list should leave a settings file that the platform's own single-value reader returns exactly as saved, for each value. Every other line and section of the file should keep its exact bytes. That way, hand edits and other sections survive a save.

Right now the ItemList section goes out as one NUL-separated block built by SectionBlock. I can't be sure the platform's single-value reader then returns exactly what was stored. To control the bytes myself, I plan to rebuild the file text with ReplaceIniSection and write it through TemporarySibling and ReplaceFileWith. That needs the current file contents first, so this file gets a small ReadWholeFile next to those helpers. Loading the file through the profile API instead would not give me the untouched bytes of the other lines.

ReadWholeFile opens with OPEN_EXISTING and shares both read and write access. It refuses sizes above 0x7FFFFFFF, since one ReadFile takes a DWORD, and reads in one call, succeeding only when got equals the size. An empty file reads as an empty string. A missing file returns false, and the caller probably should treat that as empty text rather than as a failure; I still need to check that. I should also confirm that UniqueFile tests false for INVALID_HANDLE_VALUE. The round-trip test should compare GetPrivateProfileStringA against each saved Argments value.